The pattern table and the code around it assume a 64-bit size_t. The browser build has a 32-bit size_t, so indexing a table with 64-bit entry numbers narrows without notice or draws conversion warnings. The code should build cleanly there and still index correctly.

Residue in PatternTable takes a std::uint64_t index and indexes bytes_, a span, with index / kEntriesPerByte. That is a 64-bit value going into operator[], which takes a size_t. On a 64-bit host nothing happens. In the browser's build size_t is 32 bits, so the conversion narrows implicitly, and a warning about it probably fails the build. The narrowing itself does no harm, because the constructor has already checked that the bytes cover the whole space. The byte index therefore lies inside a buffer that is in memory, and any such offset fits a size_t.

I want an explicit static_cast<std::size_t> with a comment that gives that reason. The other option is to change Residue to take a size_t, but that would spread narrowing into every caller, and the space's size really is 64-bit. The builder and the stage generator need the same kind of cast. I am adding <cstddef> for std::size_t. A test should check that Residue returns the same values as before for indices near the end of a table.